Opening a large selection of files at once, thousands of them from the Open dialog or a file list, gets slower and slower as it goes. The total time grows with the square of the count, so big batches become unusable. Opening such a batch should take time roughly proportional to the number of files.

Today, every time `stash` runs it writes the shown text to the store file and then parks the current view in `m_kept`. It then shows an empty view. Each opened document therefore leaves a widget behind. At each later switch the window has to walk through every kept widget, so the nth file costs work proportional to n. I'll add a switch to EditorViews, on by default, that lets `stash` skip keeping a view. With the switch off, the current view hands back its buffer and gets a fresh one, which drops the text, its undo history and the selection. `show` already falls back to reading the store file when no view is kept, so those documents still come back.

The batch loop in FileController turns keeping off only from the second path on, so the document that was current before the batch keeps its view. A scope guard restores the old setting even when an open throws. The recent lists and the tab index are also per-file costs, so they get deferred to the end as well. Tests should check that a stashed document reads back correctly and that the setting is restored after a throw.